The sources are not laid out the way the project's formatter wants. Include order is off and lines break at the wrong width. The signature of run_script is wrapped even though it fits on one line, and the heredoc offset line in is_heredoc_form is too long. The code should match the formatter's output so a formatting check passes and later diffs carry only real changes.

This is a layout-only pass, and behaviour must not change. In this file the includes put rules/finding.hpp ahead of rules/analysis/stage_walk.hpp, which breaks the alphabetical order the formatter applies. Inside is_heredoc_form, the assignment of `from` from the first heredoc's operator_span.end_offset runs past the column limit, so it breaks after the equals sign. The other way round, run_script's parameters now fit on one line within the limit and get joined. The min against text.size(), the `to <= from` check and the trimmed-empty test stay exactly as they are.

I am running the formatter over the whole tree and not hand-editing one file. The other files in the project show the same kind of drift: a wrapped declaration of install_match_spans, a pipeline regex constant, lambdas in stable_sort and upper_bound, and test expectations. Fixing them together keeps everything consistent. No test needs to change for behaviour. The existing suites should pass untouched, and a formatter check run in dry-run mode should report nothing.